The echo's character stage does more arithmetic per sample than it needs to. The saturation's input gain, its output gain and the feedback path's drive gain are each applied as a separate multiplication. The saturator's own sample-to-sample recurrence is the longest dependency chain in the feedback loop, so on the widest vector build the clip's denominator makes that loop wait. I want the character's write and feedback paths to cost fewer operations, with the same sound up to rounding. The standalone saturation effect should behave exactly as before.

Today `saturationInput` multiplies the input by `inputGain` and then runs `preShelf`. `saturator` ends by multiplying by `outputGain`, after the DC tracker. `characterFeedback` multiplies the low shelf's output by `feedbackGain`. Each of these multiplications could instead sit inside a filter that is already there. A one-pole or two-pole filter is linear, so a gain before it or after it equals the same gain scaled into its numerator coefficients. Inside the clip, `offsetClip` forms `clipSquare * z * z` from `z`. That puts two multiplications between the subtraction that makes `z` and the division, all on the chain that carries the previous output and the memory into the next sample.

Here is how I fold each gain. The input gain goes into a second set of pre-shelf coefficients, `preShelfDriven`, whose b0 and b1 are scaled by `inputGain`. I keep the plain `preShelf` because the standalone `DezorSaturation` has no neighbour to take the gain, so it keeps running both gains as plain multiplications around `saturator`. The output gain moves past the DC tracker into the write path's low-pass, `writeLowPass`. This is valid because the subtraction of the tracked DC is linear and the tracker's state scales with its input. The feedback gain goes into the low shelf's numerator through `setOnePole`'s gain argument. `feedbackGain` stays as a record of what that gain is.

One edge case needs care. When the saturation is off, the saturator does not run, so its output gain must not reach the low-pass. The make-up folded into `writeLowPass` has to be 1 in that case. Likewise `preShelfDriven` goes stale whenever either the pre-shelf or the input gain changes. So `driveInput` must run at the end of `design` and again wherever the character sets `inputGain`. The new coefficient sets also have to appear in `forEachField`, so that whatever walks the settings (copying, smoothing, lane packing) carries them.

For the chain itself, I can compute `clipSquare * z` from the terms that make up `z`, with the constants pre-scaled by `clipSquare`. That sum runs beside `z` instead of after it, so the denominator waits one step less. It costs extra multiplications and registers, which pays off only where the loop is latency-bound and has ports to spare. I make it a per-build switch, `shortChain`, detected with a void_t trait so that builds which don't declare it keep the old form. `PlainBuild` must become a complete type for that detection. The clip product from `pre` goes through `apart` so that it doesn't fuse into a slower dependent add. `offsetClip` now takes the squared term from its caller.

Rounding changes slightly in two places. Scaling coefficients instead of the signal gives different last bits. The short-chain sum also rounds differently from `clipSquare * z`. Both the per-sample path and the block kernel use the same `Stages`, so the baseline kernel should still match the per-sample path bit for bit. The AVX-512 build differs from it only by rounding, and the kernel's header comment should say so.

Tests should check four things. The standalone saturation's output should be unchanged bit for bit. The character's output with saturation on, off, and with drive should stay within a tight tolerance of the previous behaviour, in particular with no output make-up leaking in when saturation is off. The baseline block kernel should still equal the per-sample path exactly. The short-chain build should stay close to the baseline.